The check treats every byte beyond plain ASCII as drawing nothing, but the HUD now draws such characters: UTF-8 Cyrillic, Greek and symbols like the euro sign. So the width the check reports for such a row, and its overflow warnings, can disagree with what actually appears on screen. The check should give a row beyond ASCII the same width the HUD draws it in, so layouts in other scripts are judged correctly.

Today the row pass warns, for any run of bytes below 0x20 or at 0x80 and above, that it draws nothing because the HUD draws only plain ASCII. Those characters then count for nothing in the row's width. That no longer matches the HUD. It decodes each row in its own encoding, UTF-8 or code page, gathers the characters beyond ASCII into its lists, and draws them with the font. I'm moving the character reading into a pass of its own. It decodes each row the way the HUD does and gathers the characters with the HUD's own lists. It measures FONT_FACE at FONT_SIZE for exactly those characters, so geometry can take each drawn character's advance from the measure. I'd rather do that than estimate widths: the measure is what the system really draws. The measured font is cached because the font lookup is the costly part of a check. What still draws nothing, a '?', or a missing glyph gets its own finding.

The test should pin down the agreement end to end. I'll use one row mixing two-byte Cyrillic, a Greek Delta, an x, two spaces and a three-byte euro sign. At HUD_POS_X=600 the first line of --check output should carry "it is N pixels wide", probably as part of an overflow finding. Then I rewrite the ini at HUD_POS_X=1, render the HUD and a plugin-free scene, and find the rightmost inked column. Ink ends at the last glyph's advance less its side bearing, so that column should lie between N-2 and N.